Two editing operations on the data set need to be pinned down by tests. First, deleting a relationship with many members can fail partway when memory runs out. It must then leave the set either untouched or fully edited, never with only some members detached. Second, after a merge deletes relationships, monogon angles must follow one rule. The monogons near each deleted relationship turn to their fresh angle. When none of those remain, every monogon turns. Monogons far away keep the angle a run or Rotate gave them.

Deleting a relationship detaches each member in turn, and each member's leaving touches the entity's own lists and adjacency. If an allocation fails after some members have left, the set is half-edited. Some entities no longer point at the relationship while others still do, and any later step sees broken links. The requirement is that everything the members' leaving needs is obtained before the first one leaves. A bad_alloc then aborts cleanly. The production side probably reserves or builds its working lists up front. This test file is where I pin the outcome, using the fixtures in FailingAllocation.h and Fixtures.h.

The deletion test runs failEachAllocation over a fresh set built by makeData on a fan. The relationship being deleted lists every member, and other relationships sit on those members. After each forced failure, the state from describeLinks must equal either the snapshot before the deletion or the snapshot after a successful one, and expectConsistent must hold. I use three cases because the bookkeeping per member differs. One is the large relationship alone with 20 members. One is the same relationship beside a triangle and several digons that share its members. The last gives each of 40 members but the first two chained digons, so every member has more than one adjacent relationship to update. The bad_alloc is caught inside the action so the check runs on whatever remains. I also require the failure count to be above zero, so the test cannot pass vacuously when no allocation is hit.

For monogons, the step-by-step reference merge in the randomized comparison gathers, for each deleted relationship h, the monogons adjacent to h's adjacent relationships. It currently excludes h itself. That exclusion is wrong. A monogon's adjacent relationships include the other monogons on its entity, and h can reach itself through them. More importantly, when the merged relationship is a monogon and h's only adjacent relationship, the gathered list becomes empty after h is deleted. That is exactly the case where every monogon should turn. So the reference keeps h among the candidates, filters out those no longer alive after the deletion, and turns every monogon when nothing is left. The reference's shapes also gain entities that carry only monogons and lone monogons, so these cases actually occur in random sets.

The direct test uses cases that cover the different paths. One merges a lone monogon on its own. One is Merge Enclosed around the two monogons of an entity. One is convertToLinear merging an entity's monogons. One is a collapse whose dual side merges the lone monogon standing for the collapsed entity. The last merges two digons beside a monogon, where the far monogon P3 must keep its angle. Before each edit I set every monogon's rotation to 1.0, as a run or Rotate would leave it. After the edit each monogon must either still read 1.0 if listed as kept, or equal computeMonogonInclination exactly. For the dual case the monogons checked are the dual's, while consistency is checked on the prime.

A last check guards against a test that passes merely because both sides compute the same wrong value. After merging the lone monogon in the small fixture, P1, the monogon beside the digon, must point away from it, at about -3π/4.

Elsewhere, the geometry tests get a check that monogon angles follow members moved since the last refresh, including for large relationships, both for the listed form and the all form. That matters here because the merge paths depend on those refreshes using current centroids.